The screen hot-area table fails to compile with Clang versions before 16. A lambda there captures a name introduced by a structured binding, and those compilers reject that. The build should succeed on those Clang versions with no change in which screen regions register as clickable.

In ScreenHotAreas, the loop over the care table unpacks each pair into label and area with a structured binding. The lambda stored in hits then captures area by value. C++17 does not allow a structured binding to be captured by a lambda. Clang accepts it only from version 16 on, so older Clang stops with an error there. The behaviour I want to keep is the same as now: each entry maps {"data/care.kxg", label} to a predicate that tests PersonnelAreaAt(x, y) against that area.

The smallest fix is to iterate over the plain pair, copy entry.second into a local PersonnelArea, and capture that local. entry.first goes straight into the key. An init-capture such as [area = area] would also work, but a named local reads more clearly. I'll also add a short comment so nobody turns it back into a structured binding. I should check the rest of the file for other lambdas that capture structured bindings. A test should confirm that each care label still hits its matching PersonnelArea.